Confirming a stock transfer today does not check what the sending side currently holds. When several seats work at once, the sender may issue some of that stock between saving the transfer and confirming it, and the confirmation then pushes the sender's stock below zero. A confirmation should be refused when the sender no longer has the stock, with a message saying stock is short (库存不足). The concurrency test should then expect stock to stay at or above zero for every material, including the transferred one.

Right now `confirmTransfer` locks the waiting lines and marks them Confirmed at once. It then locks the stock rows side by side in (project, warehouse) order and applies TransferOut and TransferIn moves without asking whether the sender still has enough. The four-seat process test copes with this in two ways. It only accepts the "该调拨单已不在未确认状态,不能确认或拒绝确认." message from a seat that fails to confirm. It also skips the non-negative stock check for material 103, and its comment says plainly that a confirmation does not check the sending stock.

The fix goes in the stock code. Both sides' rows get locked first, in one statement through a joint lock in StockRules ordered by clid, ssgc, ssck. That way two seats confirming in opposite directions still cannot deadlock. While those rows are held, each sending side's moves are checked against its current level: a missing row gives the no-stock text and a shortfall gives the shortfall text. The state changes to Confirmed only after those checks pass. Checking while the rows are locked is what stops a concurrent issue from slipping in between check and write.

For the test, a failed confirmation may now end with either the not-waiting message or a message that contains 库存不足. I stream the message into the failure output so an unexpected text is easy to read. I keep the count comparison, where confirmed results equal rows in materall with zt = 1, because refused confirmations must not flip state. I drop the clid 103 exception so that kcsl must be at least -1e-9 for every material. The include block gains a second "support/Seats.h" next to "stock/Transfer.h", which is a duplicate of the one already at the top; it is probably harmless if that header has an include guard or `#pragma once`, but I still need to check that.